The two date dialogs, F_Date and F_Date2, each repeat the same "Ok" guard. It refuses to continue and warns "Choisir un jour." or "Choisir un mois." when no day or month is picked. This duplicated check should live in one place, so both dialogs stay consistent if the wording or the rule ever changes.

Right now F_Date::Command1_Click and F_Date2::Command1_Click both check Combo1.ListIndex() < 0, then Combo2.ListIndex() < 0. Each check warns over the dialog and returns early. Only after both pass do they compute daysSince21March and the earth angle. The two copies are identical, so they can drift apart. The shared helpers fillDayAndMonthLists and chooseDayAndMonth in the date-lists module already cover these two combo boxes, so a validating helper belongs there too.

I'll add dayAndMonthChosen(dialog, days, months). It keeps the same order, checking the day before the month, and uses the same warning texts. It returns false so each caller simply returns and the dialog stays open. It needs the warn declaration from services. Another option is a helper that pulls out day and month numbers, but the callers use ListIndex() + 1 directly, so a boolean is enough. Tests should check that a missing day warns about the day first even when the month is also missing, that a missing month alone warns about the month, and that the function returns true with no warning when both are chosen.